The program refuses a zero spring stiffness ("Пружины нет?!") and any duration over 10000 ("не должно превышать 10000"). Both are meaningful inputs: a body moving with no spring, and a long simulation. Accept them and run normally, while every other input check stays as it is.

The TableRejected suite runs each RejectedCase (a name, a list of arguments and an expected message fragment) and checks that the program rejects it with that message. Two cases lock in the limits I am lifting: "no_spring" (--k 0 must fail with "Пружины нет?!") and "endless_time" (--t 262144 must fail with "не должно превышать 10000"). Once the validator no longer rejects these, both cases would fail, so they leave the table. The other cases stay as they are: zero mass, negative x0, resting in the zone, zero time, infinite v0 and tiny mass against a huge k.

The real change is in the validation code. There I drop the k == 0 rejection and the 10000 upper bound on t, but keep the positivity check for t. I still need to check that the solver handles k = 0 without dividing by k, perhaps in a period or frequency. I also need to check that a large t does not produce an unbounded number of steps or too much output. Tests should cover the accepted side too: --k 0 and a large --t should run and exit successfully. A test that --t 0 is still rejected should remain.